Restoring the data from a copy or backup is not one step. The data files are saved as a pair and then the notes database is renamed into place, so a power cut or crash in between leaves files that don't belong together, and nothing finishes the job at the next start. The restore also reads the current files first, so damaged ones can stop it, and it throws them away. A restore should either finish fully or not happen at all, even if it is cut short. It should keep the replaced files untouched as a copy of their own, and it should tell her what happened.

Today `replaceData` writes the copy's notes to a staged file next to `luneta.db`. It then calls `DataFiles::save(copy.store())` to write profile.dat and save.dat as an all-or-nothing pair, and finally renames the staged notes over the database. If that rename fails, it writes `current.profileList` and `current.records` back. That recovery only works while the process keeps running. If the process dies after the pair is saved and before the rename, the folder holds the copy's data files with the old notes, and nothing at startup knows a restore was under way. The caller also has to read the current set first. A broken current file can therefore block the restore that is meant to fix it, and the replaced files end up as nothing more than an in-memory undo buffer.

I want the whole set staged in one place and a single rename to mark the point of no return. The set gets written into an unfinished folder under the copies folder. Inside it go a "новые" subfolder with the three files, an empty "прежние" subfolder, and a description file holding `what` and `now`. The folder is synced and renamed to ".восстановление". The commit is renaming "описание" to "принято". Once that is done, every later step only moves things or removes the restore's own folders, and each step is skipped where its result already exists. That way `finishInterruptedRestore` can run the same `complete` routine at startup and reach the same end state. An uncommitted folder is simply removed, because the data folder was never touched. I sync folders after each group of renames so the order survives a power cut.

I move the current files aside rather than reading them. That is what lets a restore go ahead over a zeroed database header, or even a folder sitting where a file should be. To spot such things, `taken` uses `lstat` and treats any error other than ENOENT as taken, so it sees folders and dangling links as well. I reuse DailyCopies to keep "прежние" as a dated copy. This needs an `adopt` method that takes over an existing folder under a free name, so the name choice in `keepCopy` moves into a shared helper. If "прежние" is empty, there was nothing to keep: it is removed and the returned name stays empty.

There are some edge cases. A `DataFiles` pair save cut short could later finish over the restored pair, so I settle it first with `finishInterruptedSave`. A previous restore left in the folder gets settled before a new one starts. If the commit rename itself fails, the restore folder is removed and the error is rethrown. If a step after the commit fails, the message is extended to say the restore will be completed at the next start. An optional `afterStep` callback runs after each step, so tests can cut the restore short anywhere.

Other things change along with this. `CheckedData` no longer needs to carry a `Store`, since nothing saves through `DataFiles`. `checkDataSet` still loads the files into a throwaway `Store` inside the try block to check them. The header drops its Store and DataFiles dependencies and gains QDateTime and functional. The callers of `replaceData` probably need a look so they use `restoreData` and call `finishInterruptedRestore` at startup, showing its message when it returns one.

Tests should pin down the following. All three files end up in place and nothing else is left in the data folder. The returned name is "2007-11-28 08-00-00" for the fixed `kNow`, that copy holds exactly the bytes that were replaced, and it is the only entry in the copies folder. A failure before the commit, such as a plain file standing where the copies folder goes, leaves everything byte-for-byte the same. A restore succeeds over spoiled current files. Ideally there is also a check that interrupting at each `afterStep` and then calling `finishInterruptedRestore` gives the same result as an uninterrupted run.